When the host answers one object for two slots, subtree moves can move an object a second time after it has already been deleted. That names a dead object to the host and can lose or double objects. Every object should move at most once, and the document should keep exactly the objects it had.

Today MoveWithSubtree steps the mover, then each subtree entry, through Step, which calls MoveObjectAfter. Nothing records which objects these moves have already handled. A host that returns the object from the slot in front for an empty slot, or the object one slot on, makes the same object appear twice: once as a mover and later as a descendant, or twice in a subtree. The second Step names an original that has already been deleted. LowerLeftBehind can then also re-index an object that has moved.

I'll keep a set of moved objects in SubtreeMoves and fill it in Step whenever moved.index is at least 0. A mover that is already in the set is not placed, and such a descendant is skipped. LowerLeftBehind also skips anything in the set. I'm keeping this state in the class, not clearing it on each call, because duplicates can run across calls in the same batch. MoveObjectAfter's fallback also needs a look. It gave up when the copy could not be confirmed at the computed slot, even when that slot equals the insertion index. A test should run every operation under both misbehaving hosts and check sorted names, zero dead-object touches and zero orphaned clones.